If a disk image is copied byte for byte and the original and the copy are open in two windows at once, both look like one drive. Undo in one window could then take back a step made in the other window, on the other image. Each window's Undo should act only on its own image.

A plain copy made with cp keeps the FAT serial number and the volume label. The existing rows of aCopyOfAnImageKeepsItsOwnScreens cover a copy that is moved, changed in Windows, or applied in turn. None of them opens both images at the same moment. While both are open, nothing in their bytes tells them apart, so identity checked at open time sees one drive. The undo history is probably keyed on that identity, so the second window can reach the step applied in the first. I cannot separate the two at open, because they really are identical then. They differ only once a step has been applied to one of them. So the check belongs at the Undo that would take the other window's step, where the image on disk can be compared with what that step expects.

I'm adding a "two windows" row. It opens frmLogoMain on the original and on the copy, then applies "Dawn" in the first window. Triggering mnuUndo in the second window must leave the copy's screens as they were. Undo in the first window must still bring the original back to sunset.